An R program block run by the engine cannot be stopped. Once execute_x hands the text to R, nothing from outside can end it. A long or runaway block keeps running until it finishes, even when the user presses Ctrl-C. R blocks should be interruptible from any thread while they run, the way Ctrl-C stops a computation in an ordinary R session. An interrupt that arrives between blocks should not hit the next one.

Right now execute_x checks the text and the started state, then calls RunBlock and returns its status. The library has no entry the host can call to stop a running block. The host side is getting an optional interrupt_x entry that it may call from any thread while execute_x runs. R has no thread-targeted exception like Python's async exception. I can still set R_interrupts_pending, which R's evaluator checks regularly, and R will raise its usual interrupt condition, just as it does for Ctrl-C. That flag is declared only among R's graphics device headers, so I declare it extern "C" myself. Writing an int from another thread is the same kind of write R's own signal handler makes.

The flag must only be set while a block actually runs. Otherwise it stays pending and kills the next block as it starts. An atomic bool records this, and execute_x saves the previous value with exchange and restores it afterwards, so nested blocks keep the outer one marked. One open point is that RunBlock may unwind without returning, and then the flag is not restored. I should check how Guarded handles that. A test should interrupt a busy loop and get a failed status. A second test should call interrupt_x while idle and confirm that the next block runs normally.